When the host releases or destroys its video program, it currently only hands the ending off to a background worker and returns at once. If the host then exits, or goes straight on to start a new program, the old one can still be running, and it may be left behind as an orphan. Release and destruction should finish ending the program before they return: ask it to quit, and kill it once the quit time-out passes. A program that is replaced or has already gone may still be ended in the background.

Right now EndProcess always posts the quit-then-kill closure to m_ender, and it runs the closure inline only when the post fails. RemoveRecord calls it that way on every path: ReleaseAllExe, DestroyAllExe, DestroyPlayExe, and the OnWatchTimer cleanup of a program that ended by itself. ReCreateExe calls EndProcess directly. So a release returns while the program may still be alive. If the host exits, or the ender is reaped with the dispatcher, nothing guarantees the program ever ends.

My plan is to give EndProcess a bWait flag, passed through from RemoveRecord, and run the closure in place when it is set. That makes the GUI thread wait at most the quit time-out, which is already configurable. Release and destroy pass true. The watch-timer path and ReCreateExe pass false, because there the program is already gone or is being swapped, and the host keeps running and should not stall. I am not making the ender synchronous for everything, since replacing a program should stay non-blocking. I also keep the order of EndProcess before RetireLink, so the link still serves a program that reports back while it quits. The header comments need to say that release and destruction now block for up to the quit time-out, while calls in flight are still not waited on.

A test should check three things. After ReleaseAllExe or DestroyAllExe returns, the child process has exited. A program that ignores the quit request is killed within roughly the time-out. ReCreateExe still returns without waiting.